The launcher's message boxes and questions label their buttons (Yes, No, OK, Cancel) in English even when its interface runs in another language, so they clash with the rest of the translated window. The launcher's dictionary should carry these button texts so translators can supply them.

The shared dialog code is moving away from Qt's standard buttons, which stay English because Qt's own translations are not loaded. Instead it looks up the button texts by name in the program's dictionary table: Yes, No and OK from the dialog rows, and Cancel from the document rows. A row the table lacks falls back to English. So the launcher's table needs rows under those names, or its boxes stay English. I give them the next free numbers after RefusedArgument at 40: Yes, No and OK at 41 to 43 as dialog entries, and Cancel at 44 as a document entry, since the lookup searches the document rows for it. The launcher takes single document rows rather than the whole joined set, so Cancel must be listed on its own. The editors probably get Cancel from their joined document entries.

The static IsWellFormed check should catch clashing numbers. The launcher's dictionary file needs these four rows too, and I still need to check that the launcher calls SetDialogButtons with its table when it translates. A test should pin down that each of the four names resolves in the launcher's table to its number.